The weighing-core fuzz harness's fake host class is called Hosts, which is also the name of the accessor it inherits from test::NullHosts. That probably makes hosts.Hosts() ambiguous or unbuildable. The harness should build cleanly and pass the inherited host set to CWeighingCore.

The harness derives a small class from test::NullHosts. It answers ANSWER_YES, records every SendCommand byte in commands and notes WatchLineQuiet in quietWatched. Bench builds CWeighingCore from hosts.Hosts(). Because the derived class is itself named Hosts, lookup of Hosts inside it probably finds the class's own name before the inherited member function. So hosts.Hosts() likely refers to the type rather than the accessor. I do not want to qualify every call with the base name. Renaming the fake class removes the clash at its source and leaves the base interface alone.

Three places need the new name: the class with its constructor, the member in Bench, and the reference that LLVMFuzzerTestOneInput takes from the static bench. Behaviour should stay the same: the same fixed clock, the same clear once the table passes 1000 rows, and the same recorded commands. The check is simply that the harness builds and runs with the inherited host set wired into the core.